Several places peek at the type of the record at a stream offset, and each writes its own end-of-stream check. The editor's SST and substream reading should use one shared rule, so that all these checks read the same way and behave the same near the stream's end.

Right now `readSstRecords` loops while `pos + 4 <= stream.size()` and the first two bytes equal `rtContinue`. `pos` is a `std::uint32_t`, so that sum is done in 32 bits and could wrap for a position near the top of the range. `RecordCursor` already has its own version of the test in `atEnd` and `peekType`. It subtracts from the size after checking `pos < size`, so it cannot wrap, and it yields 0 past the end. I want to lift that rule into a free `typeAt(stream, pos)` next to `recordAt`, have `peekType` call it, and use it in both editor functions.

In `readSubstream` the `position + 8 > stream.size()` guard stays, so there `typeAt` only makes the BOF check consistent. Since I am dropping `RecordCursor::atEnd`, any remaining callers need to be checked and moved over. Tests should cover SST CONTINUE detection when fewer than four bytes remain, and a position at or past the end giving type 0 rather than a read.